The level choice screen and the battle disagree about vehicles whose owner is neither "spieler1", "spieler2" nor "cpu", for example a misspelled or differently-cased owner. The battle starts no tank for such a record. The level choice preview draws it as a computer tank and adds it to the computer tank count. A player can be told a battlefield has more enemies than actually appear. The preview and count should match what the battle really spawns. Separately, the Enter, Escape and Tab key codes are repeated as private constants in several screens and should be defined once.

Today `LevelChoice::describe` reads each vehicle's owner string. It treats "spieler1" and "spieler2" as the players and sends everything else to the `else` branch. That branch places a `kComputer` marker and increments `entry.computerTanks`. The battle loader in `GameClass::loadLevel` behaves differently. It checks for "cpu" explicitly and skips any other owner with `continue`. So an unknown owner produces no vehicle in play but still counts as a computer tank in the preview. The bug exists because two places parse the same owner strings, and each has its own idea of the fallback.

I want the classification in one place. `VehicleData` should turn the owner string into a small kind: player one, player two, computer or unknown. It must match case-sensitively, as both readers do now. The level choice then switches over that kind. The unknown case places no marker and adds nothing to the count, the same as the battle. The battle loader should use the same kind in both its spawn branch and its later player-vehicle assignment, so the two sites cannot drift apart again. I could just add an `owner == "cpu"` test to the level choice. That would fix this one symptom but leave the string literals duplicated. A switch over an enum also lets the compiler flag any case that is missing.

The key codes have the same kind of problem. `LevelChoice`, `OptionsScreen` and `GameFlow` each declare their own `kEnter` and `kEscape` (plus `kTab` in `LevelChoice` and `kBackspace` in `GameFlow`), and the `KeyNames` table spells out 13, 9 and 8, while `KeyNames::display` spells out 27. I'll put them on `KeyNames` and point every user there. The values stay the same, so key handling should not change. A test should load a level with a vehicle owned by something like "CPU" or "nobody". It should check that the level choice shows no marker and no computer tank for it, and that the count matches the vehicles the battle creates.